When an operator reports a stock shortage from the article lookup screen, the database can refuse to record it, for example because its target table is missing. Nothing tells the operator, so the report is silently lost. Show them a clear Spanish error message instead.

Right now `InformarFaltante` builds the insert SQL with the current user and passes it to `ConexionDB().EjecutaConsultaSQL(sql, afectados)`, then returns. If the engine rejects the statement, nothing reads the connection's error collection. The operator already confirmed they want the shortage reported, so losing it unseen is the worst result. My fix is to check `ConexionDB().gCnn.errors()` right after the call. If `Count()` is above zero, I show a critical OK-only `MsgBox` saying the shortage couldn't be reported, followed by the first error's description. That description goes through `OcultarClaves` and `vb::Trim` so no credentials leak into the dialog. I check the error collection because the surrounding code probably reports database failures that way, and I don't rely on `afectados`.

A test should drop `V_MV_FALTANTES`, trigger the report with F12 on an article lookup list, and answer yes to the confirmation. It should then expect exactly two dialogs, the second containing "No se pudo informar el faltante de stock".